The `ClickPoint` call in the `DeliveredData` exploration test is wrapped differently from what the project's formatter produces. Running the formatter on this test file therefore creates unrelated churn in diffs, including alongside work on the hint tests. The file should match the formatter's output, with its behaviour left exactly as it is.

The `EveryMapAndMultipleChoiceExerciseCanBeExplored` test steps `x` and `y` from 5 by 7 while they stay below 100. At each step it asks `screen.MapObject->ClickPoint` for the `GeoPoint` at that percentage of `imgKartaBox`'s picture width and height. It then copies the latitude and longitude into a `TAnswer`. Today the call is split so that `ClickPoint(` ends the first line and the two arguments hang on an indented continuation. The formatter probably prefers breaking after the `=` and lining both arguments up under the opening parenthesis. That mismatch is why the block shows up as noise whenever the file is reformatted.

I'll restyle only this statement. I won't switch the formatter off around it, and I won't restructure the loop with temporaries just to dodge the wrap, because either choice would add meaning where none is wanted. The expressions, the integer division, the loop bounds and the early exit on `named` all stay identical, so nothing else needs to change. No new test is needed: the existing test should keep passing unchanged, and a later formatter run should leave this block untouched.